Two input paths keep their own fixed-capacity FIFO of pending events, each with its own head/count bookkeeping and modulo arithmetic: the Win32 console platform's event queue and the VT key decoder's queue. The logic is duplicated, easy to get subtly wrong at the wrap point, and clutters code whose real job is reading and decoding input. I want one shared, tested fixed-capacity queue that both use, with event order, the capacity limits, and the reset on open all behaving as they do today.

Right now Win32Platform holds a std::array of InputEvent plus queueHead_ and queueSize_. Take appends at (queueHead_ + queueSize_++) % kQueueCapacity, NextEvent reads at queueHead_ and advances it, Open zeroes both counters, and Wait checks queueSize_ != 0. KeyDecoder repeats the pattern with uint16_t head_ and count_, a C array, and a private Push that drops an item when count_ equals kQueueCapacity. Each copy has to get wraparound right on its own, and so far neither is tested apart from its caller.

I'll put a small RingQueue<T, N> in base/ring_queue.h with Push, Pop returning an optional, a mutable Front, Empty, Size and Clear. Both members become a RingQueue. NextEvent shrinks to "refill if empty, then return queue_.Pop()", since an empty Pop already gives nullopt. That covers the case where Take fails and the queue stays empty. KeyDecoder needs Front by reference because a kPressAndRelease entry is changed in place to kRelease and handed out a second time before being popped. It drops its own Push and pushes onto the queue directly, so the queue's Push has to keep the drop-when-full behaviour the decoder relies on. I could have kept one hand-rolled copy and called it from the other, but a separate template is easier to test and fits both element types.

Take still bounds its loop with queue_.Size() < kQueueCapacity and caps each read by the remaining room, so the Win32 side should never push into a full queue. Open must still start empty, which queue_.Clear() handles. Take keeps its local std::array of INPUT_RECORD, so <array> moves from the header, which no longer needs it, into the source file. The header picks up the ring queue include instead.

Tests for the queue should cover FIFO order across the wrap point, Pop and Front on an empty queue, Push on a full queue leaving the contents unchanged, Size tracking, and Clear. A decoder test should confirm that a press-and-release still comes out as two events in order, and that overflow past kQueueCapacity still drops the newest entries.